RTF files from Word often insert special characters as SYMBOL fields, such as Wingdings check marks, Greek letters from the Symbol font, or bullets. Today the reader drops the field instruction and keeps only the stored field result. That result is often empty, so the character disappears from the imported text. Where a result is stored, it shows the wrong glyph, such as a plain "D" instead of "Δ". SYMBOL fields should produce the intended character with the right font, and only once. Other fields such as PAGE should still show their stored result.

The reader keeps a table of destinations it skips outright, and "fldinst" is in it. Everything inside the instruction group is thrown away. The field result group is then read as ordinary text. For most fields that is a fair approximation. For SYMBOL it is wrong: Word commonly writes an empty result, or a result in a symbol font whose code point means nothing in Unicode. So the character is lost or misread.

I want to stop skipping fldinst. Instead I'll collect its text in a dedicated destination and recognise field, fldinst and fldrslt as keywords, so the reader knows when it is inside a field. The instruction can contain nested groups, for example "{SYMBOL 97 \\f \"Symbol\"}". So the collected text has to span inner groups, not just the top level. Parsing the instruction with a regular expression seems simplest. It needs to handle a decimal or 0x-hex code, an optional \f with a quoted or unquoted font name, a \u switch meaning the code is already Unicode, and trailing switches like \s 12. When the instruction is a SYMBOL, I insert the character myself and suppress the fldrslt text so it isn't doubled. Any other field, such as PAGE, must keep emitting its result as before.

The font handling is the subtle part. For the Symbol font I'll map codes to their Unicode equivalents: 97 to α, 68 to Δ, 183 to •. The character then renders in the document's font, and the test expects no family on it. Wingdings has no such mapping here, so I keep the raw code, "J" for 74, and tag it with the Wingdings family. With \u the code is used directly, and the character keeps the current run's font, which the test expects to be Arial. I still need to check how the reader's current character format carries the family, so these expectations hold.

The tests should pin down the whole text, so that no result text leaks through and no neighbouring text goes missing, as in "aJb". They should also pin down the first font family of the symbol character in each case: empty result, nested instruction group, a stored result that must not repeat, hex with \u, an unquoted font name, and a non-SYMBOL field that keeps its result.